Failed region saves are tested in scattered places. The refused shared directory and the out-of-range region sit at the end of the backup-permissions test. The full filesystem and the empty directory name have a test of their own. Nothing checks a backup directory path that runs through a regular file. I want every way a save can fail checked in one place. Each case should report a specific error, including not-a-directory for the file case, and no case should leave a file behind, whole or partial. That keeps the failure behaviour easy to audit and extend.

Today `BackupsAreForRootAloneAndSayWhatTheyAre` ends with two failure checks that have little to do with its name. One creates a 0755 `shared` directory and expects `-EPERM`. The other asks for a region starting at `device_size - 1` with length 2 and expects `-EINVAL`. Separately, `FullBackupFilesystemFailsTheSave` mounts a 4k tmpfs, expects `-ENOSPC` for an 8192-byte save, checks the directory is empty, unmounts, and then tacks on an empty-directory-name check that expects `-EINVAL`. The failure contract of `save_region` is split across two tests, and a directory path that passes through a regular file is never exercised at all.

I plan to fold all of these into one table-driven test, `FailedSavesLeaveNothing`. A small struct holds a name, the directory, a `device_region` and the expected return code. The loop calls `save_region` for each row and tags each `EXPECT_EQ` with the case name, so a failure points at the row. A table fits because every case has the same shape: the same device identity, a directory, a region and an errno. Adding the `-ENOTDIR` row for `scratch.file("file/backups")`, where `file` is an empty regular file, is then one line. Whether `save_region` already returns `-ENOTDIR` there, rather than some other error from a mkdir or open step, still needs a look at its implementation. If it does not, it has to change to match.

The awkward part is the tmpfs mount. The old test captured `files_in` before unmounting, because once the tmpfs is gone, listing `full` would show the empty underlying directory and prove nothing. I keep that order. The emptiness checks for `full` and `shared` run while the mount is still live, and `umount` comes last. So after the `mount` ASSERT, only non-fatal EXPECTs may follow. An ASSERT failing in between would leave the tmpfs mounted over the scratch directory. I note that in a comment so nobody later adds an early return. All the setup that can fail fatally (the `shared` mkdir, the `file` write, the `full` mkdir) goes before the mount.

Some edge points. The out-of-range and permission rows both reuse `shared`, so the final check that `shared` is empty covers both. The empty-name row and the not-a-directory row have nowhere to leave a file, so only their return codes matter. The full-filesystem row is the one where a partial file is most likely, which is why its emptiness check matters most.

The backup test goes back to covering only the successful save's metadata. The pinned behaviour is each failure's exact errno and the absence of any leftover file in the directories that exist.